When an exchange archive is imported, its contents are unpacked into a staging area whose folders get whatever permissions the process defaults allow, so other users on the machine may be able to read them. Both the staging folder and the unpack folder inside it should be accessible only to the owning user.

The import staging code probably creates its staging folder and the unpack folder beneath it with plain directory creation. That leaves the final mode to the process umask, which on many systems gives group and others read and execute access. I want both levels, the folder DoCreate makes under the given base path and the folder GetUnpackFolder returns, to end up with exactly 0700. Rather than trusting umask or tightening only the inner folder, I'll set the mode explicitly on each folder. If DoCreate cannot create a folder or set its mode, it should fail and report the reason through LastError.

A test should create staging under a QTemporaryDir, require DoCreate to succeed, and print LastError if it doesn't. It should then stat the unpack folder and its parent, masking the mode with 07777 so that stray setgid or sticky bits also fail the check, and expect 0700 on both. Each failure message should name the folder that failed.